When the journal covers only a short stretch of the chosen day, such as a test run of a few minutes, the timeline is still drawn over the full 00:00 to 24:00. The activity ends up squeezed into a sliver and can't be read. When the user gives no --from or --to, the timeline should instead show just the stretch the journal holds, and it should still respect the day's bounds.

Right now ShowTimeline builds the window from options.fromMinute and options.toMinute, which default to the whole day. The timeline is then drawn over that window no matter how little the journal holds. I will add a header declaration for two helpers. TimelineRange finds the earliest and latest moment the timeline shows anything, counting lane spans, lane markers and the daemon-off spans. It returns false when there is nothing, so an empty day keeps the full window. ZoomedWindow snaps that range outward to whole ticks, using the same TickStepMinutes step the axis already uses. It clamps the result to the day's fromMinute and toMinute and keeps it at least one tick wide. I reuse MakeDayWindow so the clock-change handling stays in one place.

Zooming happens only below kZoomBelowMs (12 hours), and only when neither --from nor --to was given. That means ParseTimelineOptions has to record windowGiven, and the help text needs updating. A test should pin the range including a daemon-off span that starts before the first state. It should also pin the snapping to 2-minute ticks over about 16 minutes, and a run ending at day.endMs staying at kMinutesPerDay.